When EasyEffects starts while its own sink is already the default, the output chain cannot tell where its audio really goes, because no plain default was remembered. The chain should resolve to the single real output sink if there is exactly one. Separately, deeply nested combine sinks should not make the chain walk without limit; it should report itself as broken instead.

Today nextHop, for an easyEffects sink, only looks up lastPlainDefault_ through sinkNamed. If EasyEffects was launched while already the default, that name never pointed at a plain sink, so the hop has no target and the chain dead-ends. I want a fallback: if exactly one sink is neither virtualNode nor easyEffects, use it. With two or more candidates I return nothing instead of guessing. The existing check that the target is not the sink itself still applies.

Separately, kMaxHops bounds depth, but combine sinks fan out, so combines of combines can visit many sinks. A mutable counter on the chain, bumped in follow and capped at 64, makes it report "it passes too many sinks". The counter is never reset, so an OutputChain probably needs to be built per resolution; that still needs a check. Tests should cover the single-plain fallback, the ambiguous case, and a wide combine tree hitting the cap. The unused cstring include can also go.